The lan_info reply is declared in the LAN task header next to start_lan_task, so command code that only needs those LAN facts has to pull in the whole task interface. It should live in its own unit, with the task header back to covering just the task.

Today the LAN task header carries two unrelated jobs. It declares start_lan_task, and it also declares lan_info, which builds the ordered JSON reply with port, device_id, restaurant_id, lan_ip, mdns_hostname and health_url. The commands source includes lan/lan_task.hpp only to get lan_info, and the task test file carries the LanInfo test. I'm moving lan_info into its own lan/lan_info.hpp and pointing the commands include there. I'm not re-exporting it from the task header, because keeping it there would defeat the split.

With the declaration gone, the header comment goes back to describing only the task. The LanInfo test leaves the task test file and probably belongs in a test for the new unit. That test should pin the exact dump for the null case (null restaurant_id and lan_ip, health_url on the mDNS hostname) and the case where health_url uses the given LAN IP. I still need to check the build lists and any other includes of lan_task.hpp that use lan_info.